Today a story's saves are tied to a hash of the story file's bytes. Any update to the shipped story, or any edit an author makes to a source, orphans every existing save. Saves should survive story updates and edits and stay apart per story. Old saves should still load.

Right now StoryId is a hash of the enciphered or source file's bytes, taken with HashStoryFile. Saves carry that hash and are kept in a folder named by it. Any change to the file's bytes therefore gives a new identity, and older saves look like another story's. I want the identity to name the story instead. The shipped story is always "farrowmere". Another --data cipher file becomes "data-" plus a hash of its normalized absolute path, and a --story source becomes "story-" plus that path hash. I declare StoryIdentity here so both setup paths share it.

Deciding "shipped" needs care. It should hold only for dat\story.crp.txt under the installed data folder or the working folder's dat. Otherwise a --data file with that name elsewhere would mix its saves with the shipped ones.

Old format-1 saves still carry the byte hash, so I keep it as StoryFileId. The slot reader should fall back to the old hash-named folder when a slot is missing. Tests should pin three things. The shipped id stays stable when the bytes change. Two different paths give distinct ids. Old-folder saves still load.